The M55 status payload's Qt meta-type may not be registered under the name the protocol's status signal uses ("std::tr1::shared_ptr<M55_status_t>"). If so, a queued connection, for example across threads, cannot carry the status. Once an M55 protocol object exists, that spelling should resolve to the same meta-type as the shared pointer. The M55 tests also need to use the protocol's new home under the controllers group.

The M55 tests include m55_comm.h, m55_protocol.h and m55_cmds.def from protocols/other. Those files now move to protocols/controllers. M23 and M26 go to a files group, and M60 also goes to controllers, so only the include paths change here. The more important gap is the payload type. I expect the status signal carries a shared pointer to M55_status_t spelled as std::tr1::shared_ptr<M55_status_t>. Queued connections look up argument types by their normalized name. If the type is registered only through its std::shared_ptr template spelling, the lookup by the tr1 name probably fails at run time and the status is silently not delivered.

I prefer registering the signal's spelling as an alias of the std::shared_ptr meta-type when the protocol is constructed. The other option is to rename the signal's parameter type. That changes the signal signature, and any string-based connections would also have to change. The alias keeps both names resolving to one id.

The test constructs a const M55Protocol and checks that QMetaType::type for the tr1 name equals qMetaTypeId<std::shared_ptr<M55_status_t>>(). This fails if the name is unknown, because the lookup then returns an unknown-type id. M60 probably needs the same treatment for its payload types.